The end-to-end tests of the real binary rebuild the PSID header report inside the test helpers, so the format lives in two places and every change to it has to be made twice. Several of the tests also check only part of what the run produces: a substring of the disassembly, the tail of standard output, or nothing about the output file at all. Each case should pin down the exit status, the whole error output, the whole standard output and the whole output file, and confirm that the other output file is never created. The header format itself should be owned by the loader's tests.

Today each end-to-end scenario is its own TEST. It writes the tune through runTune and builds the expected text as headerReport(tune) followed by the rest. headerReport is a second implementation of the loader's report: version, offsets, addresses, name fields, version 2 extensions and a byte count. Because it sits in the test support, a change to the report has to be copied there, and any mistake in it is repeated in every expected string. The checks are also uneven. The endless-loop disassembly case looks for one substring and one ending. The bump case only checks that standard output ends in BUMP, BUMP, Finished. The start-at-init case reads the file but never looks at the error output, and checks the status only for the "abc 1" run.

The loader's tests are the right place to check the header's exact format. Here I only need the header to be consistent. So I take the part of standard output before "Starting execution" as the header. I check that it begins with the version 1 lines (ID PSID, version 2), and then require both standard output and the output file to be that header followed by the case's text exactly. That drops headerReport from the support files and its declaration from the header. The file must begin with the same report the console shows, which is the real behaviour worth pinning here. If "Starting execution" never appears, the header is the whole output and the equality fails, which is what I want.

With the header out of the way, every scenario has the same shape: a tune, an argument string, the expected error, the expected output, and the expected file. A parameterised TEST_P over a table of Case rows fits better than more hand-written tests. The arguments are split on whitespace, and four arguments mean disassembly mode. That decides which file must exist and which must not, so every row also checks that the other file is absent. Small macros for the repeated trace blocks (start, play, the raster spin, the two "Starting execution" lines, the stuck-tune error lines) keep the rows readable. The usage test stays a plain TEST but needs a different suite name, because EndToEnd becomes the parameterised fixture.

To cover both start points in disassembly mode, I give the disassembly tune a load address of $0FFE with two NOPs in front of the start routine. Starting at load then shows the two NOP lines before the start trace, and starting at init skips them. I add rows for zero play calls from init, for the stuck tune in both modes, and for the bump tune in both modes. For the stuck tune, the error output must carry the undocumented-opcode line and one endless-loop line per play call. The disassembly must show the loop's LDA/BEQ pair repeated up to where the call is ended. For the bump tune, the full disassembly and the empty "#1" log entry are now pinned too.

The non-numeric call count case ("abc 1") does not fit the four-argument rule cleanly, and it is really an argument-parsing check. It probably belongs with the bad-input table, which is being reworked at the same time, so I still need to confirm it is covered there. I also drop the opcode-table row test in favour of extra example disassembly lines that exercise the same opcodes through the formatter.

Clang-format would mangle the table, so I fence it off with format markers.